With g++ 12 at -O3, the build of the tests warns with a false -Warray-bounds. It comes from a test that builds a short file by starting from the four type-word bytes and growing them to the wanted size. The tests should build cleanly with no change to what they check.

In the backup-file test FileShorterThanItsTypePromisesIsRefusedWhole, each case starts from the four-byte vector that TypeWordBytes returns. It then calls resize(size, 0x77). When that grow is inlined, g++ 12 at -O3 sees the move of the old bytes into the new buffer and reports -Warray-bounds. The code is correct, so the warning is false, but it still adds noise or fails a strict build. Turning the warning off with a pragma would hide real problems. A better way is to build the vector once at its final size, already filled, and copy the type word over its start.

I will add a helper to the test header that does this and include <algorithm> there for copy_n and min. One size is exactly four, since one case uses size 4, and a shorter one may exist. So the copy writes only min(size, word.size()) bytes, and a short file holds only part of the type word, as it does now after resize. The test then calls the helper. Its expectations stay the same, and its byte contents should come out identical.